A damaged or hostile TIFF can make the converter crawl. It can hold many pages that all point at one large shared array of strip offsets and byte counts. The file stays small, but checking it page by page repeats the same work for every page and takes a very long time. The converter should notice this quickly and refuse the file with a clear message saying its pages share their picture data, as it already does for pages that form a loop.

The limits test already covers TIFFs whose pages form a loop and whose strip lies beyond the end of the file, failing with "cannot read a.tif: the picture is damaged" and "cannot read a.tif: the picture data is incomplete" messages respectively. Nothing yet stops a file whose image file directories reuse one StripOffsets/StripByteCounts array. Each page's strip tags (273 and 279, LONG, count equal to the number of strips) can name the same offset. A reader that validates each page's strips independently then pays for the whole array once per page. The cost grows as pages times strips, while the file grows only with the strip count plus a small fixed size per page. That mismatch is probably why a modest file could take minutes.

I want the reader to reject this outright rather than merely speed it up. Pages that share picture data are not a sensible TIFF, and the existing loop check sets the precedent of naming the damage. The message I plan to pin is "its pages share their picture data". How the reader detects the sharing, for example by remembering which offsets have already been claimed, still needs a look in the TIFF reading code.

For the test I need a builder alongside tiffFile. It writes the header, then an IFD offset just past a zeroed array of 4 × strips bytes. Each page is a 1×1 image whose four entries point both strip tags at offset 8, chained through the next-IFD offset until the last page writes 0. Zero-length strips at offset 0 keep the data itself trivially in bounds, so only the sharing can trip. I use 2000 strips over 200 pages. The row should finish quickly and match the exact error text, so any regression to per-page rechecking shows up as a slow or wrong result.